The recent-files menu goes stale when more than one window of the program is open. A file opened in one window does not appear in another window's recent-files menu until that window changes the list itself. Opening the menu should always show the current list, including entries another window added. Choosing an entry must open exactly the path and pane the user saw, even if the stored list changed after the menu appeared. Entry object names and the behaviour of "Clear List" (disabled when there is nothing to clear) should stay as they are.

At present `showIn` remembers the menu and calls `fillMenu` once. `fillMenu` removes every action from the menu and schedules it for deletion with `deleteLater`, because the action being triggered may be the one that changed the list. It then creates one action per entry from `entries()`, each capturing its own copy of the entry for the `chosen` signal, and adds a separator and a "Clear List" action that is enabled only when the list is non-empty. The menu is rebuilt only when `fillMenu` runs in this process. Nothing refreshes it when the menu opens, so entries written by another window never show up here.

The plain fix is to call `fillMenu` on `QMenu::aboutToShow`. I don't want to keep the delete-and-recreate approach for that, though. It would churn actions on every open, change action pointers under anything holding them, and keep relying on deferred deletion to survive a trigger that rewrites the list. Instead `showIn` creates a fixed set of entry actions up to the maximum count, plus the separator and "Clear List", once. `fillMenu` then only takes a snapshot of the list and sets visibility, text, status tip and tool tip, plus whether "Clear List" is enabled. Each action's slot looks up its index in a snapshot of the list stored in a new member, `shown_`, added to the header. That way a click emits the path and pane that were displayed, not whatever `entries()` returns by then. An index past the snapshot's size emits nothing. Unused slots are hidden and cleared.

`fillMenu` now assumes the menu holds exactly those actions, in that order, with "Clear List" last. Anything else adding actions to this menu would break that, so callers need a check. Whether other callers still invoke `fillMenu` after storing probably needs a look too. Tests should pin down a few things. An entry written by a second writer should appear after `aboutToShow`. Object names `mnuRecentFile(i)` should stay stable. Surplus slots should be hidden. Triggering should emit the shown path and pane. "Clear List" should be disabled when the list is empty.